Several benchmark, test and view sources, including the Tasks view benchmark, no longer match the project's clang-format style. Some put the header the file is mainly about in the middle of the include list instead of first. Some put a standard header out of order. Many long calls and lambdas are wrapped by hand in ways the formatter would not produce. A format check or a plain reformat therefore shows noise unrelated to any real change. The wanted outcome is that these files come out unchanged when the formatter runs, with no change in behaviour.

In this benchmark, the Tasks view header sits among the other project includes, sorted by path. The configured style probably treats the file's main header as its own group, and that group goes first. This benchmark measures the Tasks view, so I move that header to the top. The rest of the includes keep their order. Other files change in the same way: the Today view benchmark gets its main header first, and a view source gets its standard algorithm header moved after the Qt headers.

The other edits are pure re-wrapping. The QProcess::execute call to the data generator gets its argument list on a new line under the opening parenthesis. The UPDATE that sets TaskType now fits on one line, so it goes on one line. The poolShell assignment breaks after the equals sign, and its shellMs arguments are aligned. I could hand-tune these to look nicer, but any manual layout the formatter disagrees with would just come back as noise on the next run. So I take exactly what the formatter emits, even where it looks odd, such as the ternary in the Today view's inventory line. The SQL strings, the arguments passed to the generator and the branch on the generator's exit status stay exactly the same, so the benchmarks measure the same work.

Nothing outside formatting should change. The main thing to watch is include reordering, because it can expose a header that depended on something included earlier. Putting the Tasks view header first actually tests that it compiles on its own, which is a bonus, but the build still needs a look. No new test is needed. The check is that everything builds, the existing tests pass unchanged, and a clean formatter run over these files reports no differences.